Today the only way to see what happens on the console TX line (GPIO 0) and the sensor line (GPIO 4) is to write a VCD file. A live web view needs those same level changes as they happen, and it needs them to keep arriving after the machine resets. The board should be able to feed any number of listeners from one source, with the VCD trace as just one of them.

Right now the board is wired directly to VcdWriter. `sent` writes UART bits to `vcd_` only when a trace exists. `settle` flushes the trace up to the oldest character still on the line. `trace_to` installs the `on_change` hook on `sensor_line_` that maps wire states to VCD values. I want a LineObserver interface with `line_changed`, `settled` and `finished`. The board keeps a list of unowned observer pointers and fans every line change out through one `tell` helper. VcdWriter becomes one observer, owned through `vcd_`. I prefer this to adding a second special-cased sink next to `vcd_`, because that would copy the GPIO 4 isolation check and the wire-state mapping into a second place.

Edge cases. `on_change` must be installed only once, when the first observer arrives, or every event would be sent twice. The isolation check and the mapping of contended to unknown must carry over unchanged. Nothing should be computed while there are no observers. Since a reset rebuilds the board, the machine has to remember its observers and add them again to the new board. Tests should check that two observers receive identical events, that nothing is duplicated, and that an observer added before a reset still sees changes afterwards.